Renaming a model in the explorer refreshes the library palette as it should, but the status bar also shows a "toolbar: …" notice. A visible palette already shows the change, so the notice is noise. Toolbar updates should appear in the status bar only when no palette is present to show them.

Right now CWorkbenchApp::UpdateLibraryToolbar records the notification in m_toolbarUpdates, then always calls UI().Announce with "toolbar: " plus ToolbarNotificationName. Only after that does it call onLibraryToolbarUpdate if one is set. The result is that every rename or other library change produces a status-bar message, even when a shown toolbar has already refreshed and made the change visible. I'd rather not drop the announcement entirely. With no toolbar hooked up, it is the only sign the update happened, and it matches how other host actions are reported. So I'll make the two paths exclusive: call the callback when it is set, otherwise announce. Recording into m_toolbarUpdates stays unconditional.

The existing desktop session test renames a model to "SurgeTank" and checks that the palette order is "SurgeTank", "ProductTank". I'll extend it to assert that the window's status bar current message does not start with "toolbar:". That pins down that the palette, not the status bar, reports the change. The headless path, where there is no callback, probably deserves its own check that the announcement still fires.